The chart panel's value box pads each value with a blank on each side. A value that would fit without those blanks, such as seven bold digits, still gets elided to a beginning and "…". It should shed the padding first and elide only when even the bare value is too wide.

Today `PaintedText::wholeOrElided` does one check. If the text's advance fits the room it stays whole; otherwise `fm.elidedText` cuts it with `Qt::ElideRight`. The value box in `ChartPanel` sets its text to the value with a blank on each end. That padding counts against the room, so a value that only just fits loses digits to "…" for the sake of two spaces.

I'd rather not strip the blanks in `ChartPanel`. The padding is wanted whenever it fits, and the whole padded text should still go to assistive technology. So `PaintedText` gets an opt-in property with a setter that clears `elidedWidth_` so the cache is rebuilt. When the full text doesn't fit, the fallback takes the trimmed text, uses it whole if it fits, and otherwise elides that trimmed text. Other elided strips, like the cursor read-outs, keep today's behaviour unless they opt in.

The test should pin down three cases:
- A value that fits only without its blanks is drawn as the bare value.
- A value that fits with its blanks keeps them.
- A too-long value is elided to a prefix of the value itself, not of the padded text.